The session cannot tell how a command it queued ended unless traffic recording is on. A reply line only says that it released some command, not which one or how long it took. A command that expects no reply, or that times out, leaves no trace the session can tie to its id. A command pushed out of a full send queue also vanishes unseen. Separately, queued commands can sit unsent when the GUI thread happens to hold the send lock. Every command with an id should reach a definite, identifiable end, and queued commands should always go out.

Today a receive-queue entry carries only a `bool reply`. The command id and round trip of a released command reach only the traffic record, and `completeLine` fills in that round trip. If recording is off, the session sees a line and knows nothing more. `enqueueEntry` returns a count of dropped entries (0 or 1), which says nothing about which command was lost. It also returns 0 both when it does nothing and when it succeeds without evicting, so a caller cannot tell "not queued" from "queued". I want the reply entry to name the command it answered, with `answers` as its id (0 for none) and `roundTripUs` beside it. I want `enqueueEntry` to return whether it queued the bytes and to report through an optional out-parameter the id of the entry it evicted.

Some commands end without any reply line: those written with no reply expected, in `writeEntry`'s else branch, and those whose match timer runs out in `matchTimeout`. I could push a marker line into the receive queue for these. But that queue is capped at `MaxQueuedLines` and evicts entries when full, and an end notice must never be evicted. So I keep a separate, uncapped deque of ended commands on the channel, with its own `endLock`, plus a note function and a take-all function. Both kinds go there. `writeEntry` notes `Written` and emits a signal so the session drains the list. The timeout path still needs the matching `TimedOut` note. `noteCommandEnd` ignores id 0, because a command the session gave no id cannot be named.

In `completeLine`, I compute the round trip whenever the line releases a command, whether or not traffic is recorded, clamped to `INT_MAX` as before. The traffic record's own `roundTripUs` is then only worked out when recording. `enqueueLine` takes `inFlightId` when the line released a command. Its eviction rule, which drops the oldest unsolicited line before any reply, becomes `answers == 0`. That keeps the same meaning as long as a releasing line always has a non-zero id. Probably that holds, but I should check that in-flight ids are never 0 for session commands.

The stall comes from `hasQueuedCommand`. It does `tryLock(0)` and returns false if the lock is taken, on the assumption that the holder is queuing and will request a send. But the GUI thread also holds `sendLock` just to inspect the queue or take entries back, and then no request follows, so the queue sits. The queue already keeps an atomic `length`, updated under the lock on every change, so I read that instead. A stale read is harmless either way. If it reads 0 during an append, the appender's own send request follows. If it reads non-zero after entries were taken back, the real take under the lock should find nothing, which I still need to confirm in `sendStep`. The comments on `CommandQueue` and `LinkChannel` need to describe this lock-free peek instead of a send attempt given up on a taken lock.

Callers change with these signatures. Anything that summed `enqueueEntry`'s int result must switch to the bool and the dropped id. The session must handle a dropped id as an ended command too. Readers of `entry.reply` become readers of `answers`.

Tests should cover these points. `enqueueEntry` returns false for empty bytes, a null lock or queue, or a closed queue, and leaves `*dropped` at 0. At `MaxQueuedEntries` it reports the front entry's id. `enqueueLine` at `MaxQueuedLines` evicts the oldest line with `answers == 0` before any reply. Notes come back oldest first, a take empties the list, and id 0 is never noted. A reply entry carries the in-flight id and a round trip with recording off. `hasQueuedCommand` reports a queued command while another thread holds `sendLock`.